Every line of the --trace output records when a plug-in called the host, which vessel made the call, the call and its arguments. It does not record which callback the call came from, so a trace cannot be read per callback. Each line should also name that callback, or say "module load" while a module is being opened, and be null outside any callback.

Right now traceCall fills t, vessel, call and args, and nothing else. The current phase is tracked, but only as a Phase enum. A single Phase::Visual covers both clbkVisualCreated and clbkVisualDestroyed, so even with the phase in hand I could not tell those two apart. I will split it into VisualCreated and VisualDestroyed, and change setVisual's two CallbackScopes to use them. Then I add one mapping from Phase to callback name, declared beside the enum and defined in the implementation file, and have traceCall store the result in a new TraceEntry::in field.

Host work outside any callback maps to "". The exception is while a module is loading (loadingModule >= 0 with phase Host), where I want "module load". The JSON writer then needs to emit null when the field is empty, and the --trace help text has to describe the new field. Tests should check three things: the serialised line with "in" in the right position, null when it is empty, and a real flight that shows "module load" on InitLib, SetSize under clbkSetClassCaps, and the other expected callback names.